Names in the game are padded with '$' to fill their free places ("GEM$$$$$$"). Today the font picture draws '$' as an ordinary bright dollar glyph, so every short name shows a row of dollar signs after its letters. That looks broken and makes names hard to read. The free place should show as a small, faint dot sitting on the baseline and centred where a letter would stand, in both character sets. It has to be visible but clearly dimmer than real letters, so a name reads as its letters alone.

Right now drawFontPicture handles codes 33 to 126 the same way in both sets. For each one it lays out a glyph in the SansBold or MonoBold face and adds it to one shared coverage, and that coverage is filled pure white. '$' follows the same path, so it comes out as a full-brightness dollar sign. The existing test, EveryPrintableCodeHasAGlyphInsideItsAdvance, expects every printable cell to carry more than 5 units of ink, or more than 1 for a few punctuation marks. That check would either fail on the new dot or measure it the wrong way, so I will exempt '$' from the ink threshold. It still has to pass the no-colour and no-stray-ink checks.

The way to do it is to skip the text layout for '$' and record a centre instead. The centre goes at left + Room/2, and vertically at Baseline minus the radius, so the bottom of the dot touches the baseline. After the white glyph coverage is filled, I paint a small grey circle at each recorded centre. I considered putting the dot into the glyph coverage, but that would make it as white as the letters. A separate grey fill keeps it faint. The comment says the game tints and adds the texel, so a grey around 0x7a gives a dim dot. The clip box is grown by 2 around the centre, which keeps the fill local to its cell.

The new test should check things that hold in both sets. Some ink must be above a low threshold. The brightest texel should be above 64 and below 160, so the dot is visible but not letter-bright. The ink box should be at most 4 texels wide and 4 tall. Its bottom row should match the bottom of 'H', which marks the baseline. Its horizontal centre should be within 2 (in doubled coordinates) of the centre of 'H'. Anti-aliased edges are why I use a low threshold for the dot and 128 for the letter.